The in-window key help (? or Shift+F1) has two flaws. First, it is drawn one column in from each edge, which wastes two columns on a 90-odd-column screen and crops long action descriptions sooner than needed. Second, once the list runs past the first page, the next page begins in the middle of a section with no heading, so you cannot tell which panel those keys belong to. The overlay should fill the screen width with a one-column margin, and any page that starts mid-section should repeat that section's heading, marked as continued.

Today the overlay draws its panel from `kLeft`, one glyph in, across `kColumns = kScreenColumns - 2`. Text starts at column 2, and the paging label is right-aligned to `kScreenColumns - 2`. Pagination is done by `pageStarts`, which returns the index of the first line of each page. A page closes when it holds `kLinesPerPage` lines, or one line early when the next line is a heading, so a heading never ends a page. `drawHelpOverlay` then walks from one start index to the next. Nothing records which context a page starts in, so a page that begins with plain key lines shows no heading above them.

I don't want the overlay to work out the current heading only at draw time. A repeated heading takes up a line. If only the drawing knew about it, the page count from `helpPageCount` and the lines actually drawn would disagree, and the last line of a page could be pushed off. So I build whole pages in one function. I walk `referenceLines(help.first)` and remember the key of the latest heading as the context. I start a new page under the same two conditions as before. When the line that triggers the break is not a heading, the new page first gets a heading line reading the context plus " (continued)". That line counts toward the page's size like any other, so the limit still holds. `helpPageCount` and the drawing both use this function, which keeps Page Up/Down bounds in step with what is shown. The old clamp on `help.page` stays, now applied when indexing the pages.

Edge cases: if the break falls right before a real heading, no continuation is added, so a heading never shows twice. The context is empty only if the list begins with something other than a heading. That probably never happens, but the reference builder still needs a look to confirm. A section longer than a page is handled too, because each new page repeats the same remembered context.

For the width, the panel spans 0 to `kScreenWidth`, and so does the divider under the summary. `kTextColumn` drops to 1. Summary lines fit `kScreenColumns - 2 * kTextColumn`. Actions fit `kScreenColumns - kTextColumn - actionColumn`, which gives the same one-column right margin. The paging label moves to `kScreenColumns - 1 - size`. `kLeft` and `kColumns` are no longer needed, and the comment about the covered region loses its column range.

Other changes go with this. In `kReadingOrder`, Help moves from first to last. The plain-text, Markdown and manual-page outputs, and `keyColumnWidth`, then switch to starting from `KeyContext::Global`, so the full reference opens with the global keys instead of the help overlay's own keys. Because of that, the comment on the `KeyContext` enum about reading order stops being true and should go. Separately, the startup help hint should be flushed so it appears right away.

The existing overlay test needs its x positions shifted one glyph left: text at 8 instead of 16, and key lines at 16 instead of 24. It should also press Page Down and check that the second page's first reference line, at y 96, shows the continued heading in green. In this scenario that is "Everywhere (continued)". This confirms both that the heading is repeated and that it uses the heading colour and column.